At a raised time scale the controller driver's lock-step pauses and poll period shrink below the time a busy computer may take to return a reply. Late replies are then reported as "ErrC" or taken as the answer to the next request, so a set point gets read as the temperature. Every reply should get enough real time, at any scale, so that a program still runs through correctly.

Today SendFrame only calls ensureOpen, flushes the input buffer and writes the frame. Nothing records that a reply is still owed. WriteRegister then pauses for a scaled number of milliseconds, and poll gives up with ErrC when replySeen_ is false. At scale 40 those waits come to tens of milliseconds, so a reply held back by a loaded machine either arrives after the next request has gone out, and the flush or the reader pairs it with the wrong register, or it is declared missing. Stretching the scaled pauses would only move the threshold. I would rather track the outstanding request itself. I keep an awaitingReply_ flag and a QElapsedTimer that starts when the frame goes out. I also add a helper that reports how much of a fixed real-time allowance is left, measured in real milliseconds, so the allowance does not shrink with the scale.

Before each send, and after a write's pause, I wait until the reply is judged or its time runs out. That wait has to be converted into the scaled clock. The receive handler clears the flag once the reader's buffer is empty, which covers both valid and broken replies, and it also clears the flag on a port error. poll re-arms itself a tick later while the allowance lasts. A test should delay every reply from the simulator by more than the scaled pauses. It should then check that each lock step is written exactly once and that the events arrive in their proper order.